When a user saves a document (the "Save Document As" button, ButSav) or a directory listing (Button1, "Save Directory Information") and types a name with no extension, the file should be written under that name with the dialog's own extension added: "copy" becomes "copy.html" and "bare" becomes "bare.txt". No extensionless file should be left behind. Without the extension the saved file does not open with the right program.

Both save paths ask the Ui layer for a file name through the save-file question, then write the content to exactly the path that comes back. A typed name such as "copy" probably goes straight to disk as "copy", because the code never looks at the dialog's filter to supply a default suffix. I want the saving code to add the dialog's extension (".html" for documents, ".txt" for listings) when the chosen name has none. I want to do this where the answer is handled rather than relying on the native dialog's default-suffix behaviour, because the scripted UI in tests returns a bare path and never runs a real dialog. A name that already has an extension, like "saved.html" or "listing.txt", must stay as it is.

The tests pin this down. The page saved as "copy" must be readable as "copy.html", and "copy" must not exist. For the listing, saving as "bare" must produce "bare.txt" with the same content as "listing.txt". The output folder must hold exactly those two files, which also proves nothing extensionless was written.